Long RTF documents load slowly and heavily because every paragraph becomes its own text block. Plain-text loading already packs many paragraphs into each block once a file is long. RTF loading should get the same grouping for long documents. The shared test helper that lists a document's paragraphs must still report the real paragraphs, and a real line break inside a paragraph must still show as '|'.

Today the test helper `paragraphs` walks the document's blocks and turns each block's text into one entry, with U+2028 replaced by '|'. That only holds while one block is one paragraph. Once RTF reading groups paragraphs the way plain text does, a block contains several paragraphs. Each paragraph end but a block's last is a U+2028 whose character format carries `kParagraphEndsProperty`. A true line break from the text is also U+2028, but the builder inserts it with that property cleared. Counting blocks or splitting on every U+2028 would therefore give wrong results. So the helper has to look at the format as well as the character.

I walk each block's fragments. A U+2028 in a fragment whose format has the property closes the current paragraph. Any other U+2028 becomes '|', and the block's end closes the last paragraph. This needs `richedit/Formats.h`, which probably declares the property. Tests should pin down a grouped document that has a line break inside a paragraph, and also a document small enough not to be grouped. In that second case the helper must give the same output as before.